Several windows of the program each keep their own private copy of the program's colours (Silver, Teal, Maroon, Navy, Aqua and others) and of small font helpers such as a Verdana maker. The copies have already drifted apart: the calendar window has a differently named font helper, for example. The look should be defined once and shared by every window, so that a colour or font tweak is made in one place and the charts, calendar and other windows stay consistent. Nothing visible on screen should change.

In the charts window's anonymous namespace there is a Silver colour and a Verdana(points, bold) function that builds a QFont with the family "Verdana" and the given point size and boldness. The chart-building code, the main window code, the calendar and the table window each carry near-identical copies. The calendar calls its version Font(family, points, bold) and also has a SetTextColour helper that sets the palette's WindowText colour. The duplication is the whole problem. None of the copies is wrong on its own, but they can drift.

I will gather the colours and font helpers into one shared header, ui/ProgramLook.h. Each file includes it and loses its local definitions. In this file that means dropping Silver and Verdana and keeping TabCaptions, which only this window uses. Colours that belong to one window stay local, such as the chart's Highlight or the calendar's CellColour and HeadingColour. The calendar's call sites move to the shared PointFont name. The other files probably keep calling Verdana, so the header presumably still offers Verdana, and I need to check that its default for bold matches the old false. If it doesn't, some labels will quietly turn bold.

While I'm in these files I'll rewrap a few long expressions to the formatter's width, such as the ordinal clamp in showDrawTip and the SaveFileName call. Their behaviour stays the same. There is little to test beyond a clean build, which catches a missing include or a duplicate symbol. A quick visual check that fonts and colours still match is also worth doing.